A memo file's holders can be given the same file name as the memo file's own index. This happens, for example, with a holder named "memo" whose FileExt is ".mxa" in a file saved as memo.mxa. Saving that holder then overwrites the index. No holder should ever get the index's name, compared without regard to case. If the memo file is saved under a new name, that new name must also be kept free of holders.

Today HolderFileNames::rebuild hands out names by filling a `taken` set that starts empty, so only clashes between holders are avoided. A holder whose wanted name (plain name plus FileExt, or an explicit HolderFileName) equals the index's file name gets exactly that name. nameOf keeps a cached claim as long as the holder's wanted name is unchanged. So even with the index excluded at rebuild time, renaming the memo file through setFilename would leave a stale claim that now collides with the new index name.

I plan to add a small helper that lowercases the file name of getMemoFilePath_ and seed `taken` with it, so the existing clash resolution moves any such holder aside. In nameOf I also treat a cached claim equal to the current index name as stale and force a rebuild. That covers renames without needing to hook setFilename. The test needs to pin several things down. Case variants ("memo" and "MEMO", with FileExt written with and without the dot) and an explicit HolderFileName of "memo.mxa" must all avoid the index, and all three holders must stay distinct. After renaming to memo_01.mxa, no holder may take that name.